When the chart preview's left-hand options column is embedded in the chart editor's Print page, the "Reset Margins" button at the bottom of that column is cut off or pushed out of sight. The page is shorter than the standalone preview window. Users who change the margins then have no visible way to restore them. The orientation, margins, detail and reset controls should all fit within that short sheet, keeping their current function and order. Like the other editors being tightened to fit small embedded sheets, this column needs a layout that does not assume the full preview window's height.

Panel2 is a 150-pixel-wide column aligned left. It stacks four things from the top: the Orientation radio group, the GBMargins group with its four edit/up-down pairs, the ChangeDetailGroup holding the Resolution trackbar, and BReset. Each is 138 wide. BReset currently starts at y 225 and ends at 250. The main height cost is ChangeDetailGroup. It is 60 high because its "More" and "Normal" labels sit on their own row under a 130-wide trackbar. The other groups also carry a few pixels of slack above and between their rows. In the editor's Print page that total is probably taller than the visible area, which is why the reset button drops out of view.

I can fix this without removing anything by recovering the height locally. The biggest saving comes from putting the two labels beside the bar instead of under it. "More" goes at x 4 and "Normal" at x 100, with the Resolution trackbar squeezed to 66 wide starting at x 32. That lets the detail group shrink from 60 to 46. Orientation drops from 56 to 50 high and moves up to y 2. GBMargins shrinks from 98 to 90 and moves to y 54. The left/right margin row moves to y 40 and the bottom margin to y 64. The reset button then lands at y 195 and ends at 220, thirty pixels higher than before.

I considered wrapping Panel2 in a scroll box, moving the reset button into the preview toolbar, or making the detail bar vertical. A scroll box hides the button just the same. Moving the button splits it from the margins it resets. A vertical bar costs height, which is the thing I'm short of. The sibling editors (gradient, back image, shadow) are being compacted the same way, so a tighter fixed layout is the consistent choice. I'll leave a brief comment explaining why the detail ends sit beside the bar.

The narrow trackbar still spans 0 to 100 with line size 2 and ticks every 10. Eleven ticks over 66 pixels is crowded but usable, and it is worth a visual check. The margins layout is now tight: the bottom edit ends at 64+23=87 inside a 90-high group. A test should pin that each child lies inside its parent's bounds. The Orientation, GBMargins, ChangeDetailGroup and BReset rectangles must not overlap vertically (52<54, 144<146, 192<195). The labels and trackbar inside the detail group must not overlap horizontally (32, 98, 100). BReset's bottom must fit within the Print page's visible height, which I still need to confirm in the editor.